The line notice builds its own non-modal information box inline, with its own object name, delete-on-close, non-modal and plain-text settings. Other places probably need the same kind of notice. Wanted: one shared way to raise such a notice, with identical behaviour everywhere.

Right now LineNotice::tell builds a QMessageBox by hand when none exists. It gives the box the title translated("提示"), an Ok button and the object name "lineNotice", deletes it on close, makes it non-modal, and forces plain text because addresses may come from a device-list file. Each call appends the event and trims the list to KeptEvents. It then sets the joined text and shows the box. Any other notice in the app would have to repeat that setup and could easily drop the plain-text guard. I am moving the construction into a shared Notice helper. It takes the parent window, the object name and the title, and offers a tell method that sets the text and shows the box.

The destroyed connection that clears events stays here, because it is specific to LineNotice. That means Notice::of has to return a QObject-derived pointer that is still deleted on close. The notice member's type has to change from QMessageBox to the new type in the header, and the QMessageBox include goes. Tests should check that the box stays plain text, non-modal and named "lineNotice". They should also check that closing it clears the events, and that repeated events reuse a single box.